A dry run of an undo should print exactly what the real undo would print, minus the changes. Today it does not. When a run's renames form a chain, such as b to c and then a to b, the dry undo does not treat each step back as already done before the next one, so later lines probably come out wrong. It also makes its own guesses about which folders would be made again or removed. Users depend on the dry run to preview an undo, so its lines must match the real undo's, step by step.

Right now the undo code keeps its own dry mode, separate from the one the rename run uses. `Undo` carries a `dry_run` flag that gets checked everywhere. `RemoveFolder` stats the folder and adds it to `dry_removed` instead of removing it. `MakeFolder` adds to `dry_remade` and puts the path into `Looker::dry_made`, so that `Reach` can invent an empty `Folder` for a folder that was never made. The rename or move back calls `SafeRename` or `SafeMove` directly, inside its own `InterruptHold` and `CopyJournal`, with a null journal when dry. `Write` returns early. Every step has two paths, and the dry path only approximates the real one. Whether a chained undo comes out right depends on whether the dry file system happens to reflect each earlier step back. A chain is exactly where I expect that to break: "c ==> b" has to find b free after "b ==> a".

The rename run already solves this. Its steps go through a `Loop` from carry_out.h that makes each step and reports it, and the dry run's side of the file system answers as if each earlier step had happened. I will route the undo's steps through that same `loop.Make` with a step description: `kRemoveFolder`, `kMakeFolder`, and the run's own kind for the rename or move back, with `number`, `back = true` and the tag. Then the dry undo runs the same code as the real one, and the special branches go away: `dry_made`, `Separator`, the early returns in `remove` and `Write`. Adding more dry checks to the chain handling would be the obvious alternative, but it would keep two paths that can drift apart, which is the cause of this problem.

Reporting moves to `loop.reporter` and `loop.Report`. The line of a step back now prints through `ShowLine` before the step is made, the way the run prints its own, and the outcome follows from `Report`. Failures that `Loop` records come back through `loop.any_failed`, and I fold that into `end.failed` at the end of `Run`. Folder failures still print their own "[FAILED: …]" line, now using `Made::words`. A removed folder counts as settled when the words are empty or the failure is `kNotFound`. It goes into `removed` only when the remove actually succeeded. `remade` collects after a successful make. Both lists print only under `preview`, which keeps the real undo's output unchanged.

The dry/real split now lives in `UndoOptions`, and the call site in the carrier passes `!request.dry_run` and `request.dry_run`. `keep_history` decides whether `Hold` keeps the journal lock and whether `journal.file` and `marks_path` get set at all. Without them, `Write` finds no file and no marks path, so nothing is written, and I don't need a check there. `preview` only changes wording: "would be" for the cut-short copy, and the folder lists. The `clear_back` remove now always goes to `files`, which during a dry run is the dry side, so that is fine.

Edge cases. A folder that is already missing at removal still settles, but it no longer shows up in the preview list. Before, the list was gated on a stat, so this is roughly the same. `Reach` must now rely on the dry side to list a folder made during the dry run, so the dry side has to answer `ListFolder` and `Stat` for folders it pretends to have made. That needs a check when I wire up `DryRunSide`. The cut-short cleanup in `ClearCopy` now calls `files.Remove` during a dry run too, which the dry side should absorb.

The test should build a chain (b to c, then a to b) and run `--undo --dry-run`. It should then check that names, renames and user files are untouched. After that it runs the real undo and checks that the dry output equals the real output's lines plus the dry-run summary, with "b ==> a" and "c ==> b" in order.